The method-file helpers take the method folder from hidden global state. A caller cannot point them at a particular folder, which makes them hard to test and hard to reuse outside the one process-wide setting. These helpers include listing method names, checking whether a method exists, reading a stored syringe, reading a method for a run, and building file lines. Every caller should state which folder it means. For the sample list page, the program's folder is still the one wanted.

The sample list wiring calls `method_names_in_folder()` with no arguments in two places. One is when the page is installed and the other is in `names_refreshed`. `open_method` calls `method_file_exists(method)` before it hands the name to the method page. All three rely on the language layer reading a global method folder. Those functions now take the folder as their first parameter, so this file has to supply one. The folder the page has always used is the program's own, so I pass `program_method_folder()` and include the header that declares it. The other callers get the same treatment: the PDF printer, the CLI export and estimate commands, and the method tests.

I could have kept a defaulted parameter so old calls still compile. But that leaves the hidden dependency in place and lets new code forget the folder, so I make the argument explicit everywhere. Behaviour here should not change. The same folder is listed at install and on refresh. The existence check in `open_method` still guards `select_method` together with the page-enabled and same-name checks. The list coming from `method_page->method_names()` on `method_names_changed` stays as it is. The tests should pin down that each helper honours the folder it is given: finding files regardless of case, and only inside that folder. They should also check that an absent method gives an empty syringe and makes `read_method_for_run` return false.